The summary page's cost-composition chart needs a readable label for each expense category. Today there is no single place that says what a category is called on that chart. The user's own names for the four "other" categories should appear where they are set, with sensible defaults where they are blank.

ExpenseCategories already holds the names of "other 1" to "other 4" in names_ (fBunMei1..fBunMei4) and exposes them through Names(). It also has SubtotalLabel for the subtotal rows. Nothing yet maps a category number to the wording the composition chart should show. The chart is probably drawn both on screen and on the printer, since the printer device is gaining access to its painter. I want one ChartLabel(int) on ExpenseCategories so both paths use the same text.

The mapping is fixed. Category 1 is "労務費" and 2 is "諸経費". Categories 3 to 6 take names_[category-3], and when that name is empty they fall back to "その他１".."その他４". Anything else, meaning 7 and any stray value, becomes "その他". Indexing names_ only inside the 3–6 case keeps out-of-range numbers away from the array. I keep it separate from SubtotalLabel because the chart wording may differ from the subtotal rows. A test should pin down categories 1 and 2, one user name in 3–6, an empty name falling back to its numbered default, and 7 plus an out-of-range number both returning "その他".